The test helper that reads every pool back from a pool file only captures pool columns and payments. It ignores the payout plan and each period's scores. So tests of the new "payout plan and scores" save cannot check whether those values were stored, or whether they survive alongside the rest. The comparison should include the plan and scores, and files that lack those tables should still load.

Right now allPools runs one query on Payments, ordered by PoolID and Player. For each row it appends "player=paid;" to the pool's "Payments" entry, keyed by PoolID, so a payment without a pool becomes a pool of its own. The PayoutPlans and PeriodScores tables are never read. A save that only writes results would therefore look identical before and after. I want the same grouping for the plan (shares one to four, Unsold, Reverse) and for scores (period, score1, score2).

Rather than copy the loop three times, I'll make it a table of name and SQL pairs. Each row joins every column after the first with '=' and ends with ';', taking its width from query.record().count(). That keeps the Payments format as it was. If a query fails, I skip that side, because an older file probably lacks the new tables. Ordering by the first two columns keeps the strings deterministic. I'll update the header comment to match. The save test should then show that storing results leaves the board unchanged.